The PE stamp tests build their expected resource trees by hand. Each test declares a CResourceData, fills in its bytes and calls SetResource, and the restamp test walks the whole tree in a nested loop to check that there is a single KWZ/137 payload in the neutral language. The resource-tree tests already have their own helper for making resource data. I want these tests to be short and to share one way of describing a one-resource tree or a payload. The restamp check should compare the full tree against the expected one, so that anything left behind by an older payload also shows up as a failure.

At the moment, Expected() in the stamp tests builds a CResourceData with only its bytes set and leaves the language at its default. Two other tests, LastResourceSectionGrowsAndShrinksInPlace and ResourceSectionHoldingOtherDataIsLeftAsItIs, each put together a single-entry tree the same way. RestampingReplacesThePayloadAndComesBackByteForByte loops over the types and names of the stamped trees. For each, it asserts one language, asserts that the language is Number(0), asserts the bytes match, and counts the hits. The check is loose: it looks only at KWZ/137 and ignores every other part of the tree.

The resource-tree test file has a local Data(language, bytes) in an anonymous namespace. I'm moving it into the shared PeTest test header and adding TreeOf(type, bytes), which builds a tree with one resource: that type, name 1, neutral language. The header then needs to include ResourceTree.h. The resource-tree test drops its copy and picks up the shared one with a using-declaration. I'm keeping the helper in the test header because these are test conveniences and shouldn't go into the tree API.

For the restamp test, comparing whole trees is stricter than the loop and easier to read. ReadResourceTree of the once-stamped image should equal Expected(stub, first), and the replaced image should equal Expected(stub, second). Equal trees can only hold one KWZ/137 entry in language 0 carrying the right bytes. They also confirm that the stub's own resources come through unchanged. To build the expectation I need a CPeImage of the stub, so I'll construct one named "stub" and reuse it for both comparisons.

There is one subtle point. Expected() used to leave the language at whatever CResourceData defaults to. It now sets Number(0) explicitly through Data(0, …). The old loop asserted that the stamped language is Number(0), so pinning it in the expectation keeps that requirement. If the default were something other than Number(0), this comparison is what would catch it. TreeOf fixes name 1 and language 0, which matches what the two section tests built before, so their fixtures should come out the same. It's worth checking that operator== on CResourceTree compares everything that matters, including language and order, because the restamp test now depends on it.

The stamp-command and usage tests are being rearranged at the same time. The --codepage misuse case moves into the usage test, and the folder-stamping and list/unpack tests merge into one test on probe-payload.exe. The Win32 runner moves over to _popen. None of that affects this file. What the tests here need to pin down: exactly one payload after a restamp, it sits in the neutral language, the older payload is gone, and the rest of the tree matches the stub's.